When a process ends in the middle of a download, for example because it crashes, it leaves two things behind. One is its half-written staged file in the private staging folder. The other is the empty file it made in the download folder to hold the chosen name. Nothing ever removes either, so both build up over time.

At the next start these leftovers should be cleaned away. Three things must be left alone: downloads that another running process still has, held names that the user has since filled or replaced, and folders too new to tell whose they are. The Windows tests should pin this down.

Today each staged download gets its own folder under the staging root, and `stage()` takes no argument. On Windows it makes a uniquely named folder and hands back a path inside it. Nothing in that folder says which held name in the download folder belongs to it. Nothing tells a live download apart from one whose process is gone. A crash therefore strands a partial file in staging and an empty placeholder in the user's folder, and a later start cannot safely tell which is which.

The fix is that `stage` takes the reserved path it is staging for. The staging folder then records that held name by volume, file index and path. The record stays open for as long as the download runs, with no delete sharing. At startup, any staging folder whose record can be deleted belongs to a process that has ended. For each such folder I release the held name through a handle that checks it is still the same empty file, with no write sharing, and only then mark it for deletion. After that I remove the folder's files and the folder itself. I prefer this to age alone or to a PID file. An open handle that refuses deletion is something the OS keeps true exactly while the process is alive. A PID can be reused, and age cannot tell a slow download from a dead one. The other platform does the same with flock and a record of device, inode and path, so the tests can mirror each other.

There are several edge cases. A folder that is only just created may belong to another process that has not yet written its record. So any folder younger than the settling window, a minute by the constant, is skipped. A held name the user has written into is no longer empty and must stay. A held name that someone deleted and remade is a different file, so the identity check keeps it. A running download in this same process has its record open, so it survives however old it is.

The callers must change too. Every test that called `stage()` now passes `""`, since there is no held name to record. `staged_with` gains an optional reserved path. The fixture's destructor must reset `files` before it removes the roots, because the open records would otherwise block the removal on Windows.

The test I plan builds three ended downloads, each made through its own short-lived `system_download_files` whose object is dropped, as a crash would drop it. One is left as it is. One has its held file filled with text. One has its held file replaced by a fresh empty file of the same name. I also start a live download in the fixture's own instance. Then I age every staging entry by five minutes with `SetFileTime` on a backup-semantics handle, so the settling window does not protect them, and check there are four entries.

A new start must leave exactly one staging entry. The left placeholder must be gone, the filled file's text must be intact, and the replaced file must still exist. The live download must still read "going on" and still move into place. Last, a fresh ended download, not aged, must survive another start, with the count still at one. That proves the settling window holds.